Importing a list of feeds (for example from an OPML file) subscribes them one after another. Each feed is checked in turn before the next one starts, so a long list takes a long time and the wizard barely responds meanwhile. Every feed also gets its own database commit and its own "added" notice. Each feed's download choice is not saved with it, so the choice is lost if the program stops before the first check. A checked feed is also fetched a second time at that first check. A whole selection should be checked in parallel while the window keeps responding, and it should stop promptly when the wizard closes or the program ends. Every feed that passes should be stored together with its choice and announced together.

Today `EngineSubscriptions::Add` handles one subscription at a time. It looks the exact URL up in the watcher list, and if probing is asked for it calls `m_deps.probe`, which by default is `ProbeFeed`, synchronously on the calling thread. It then opens a transaction to run `AddFeed` and `UpdateFeed` and commits. Finally it creates the watcher, sets `InitialChoice` only on the in-memory object, and notifies `SubscriptionAdded`. The import wizard calls this in a loop and checks `m_closeRequested` and `ShutdownRequested()` between rows. So a selection of N feeds means N network fetches one after another, N commits and N notices. The probe's fetched feed is thrown away and fetched again by the first check. The initial choice never reaches the database.

The cause is that the only entry point is per-feed. I want a selection-level operation, with `Add` reduced to a selection of one. The probes should go onto a task pool: the database's `CheckerPool()` by default, or an injected `probePool`, which tests need because their checker pool runs nothing. The dependency changes from a probe that returns a bool to `loadFeed`, which returns a `TRSSFeed`. That way the probe task can test `HasEnclosureItems`, take the channel title when none was given, and keep the feed so the new watcher can be handed it through `HandFeed`.

Waiting is the delicate part. On the main thread with a message pump I call `ProcessMessages` in 20 ms slices, because a finished probe does not wake the pump. Anywhere else I wait on a condition variable in 50 ms slices. Either way the loop checks the caller's stop predicate and `ShutdownRequested()`, so the wizard can be closed mid-import. Since the caller may stop waiting while tasks are still running, the tasks must own their state. The results vector, counter, mutex and condvar live in a `shared_ptr`, and each task captures copies of the URL, title and loader rather than references. If `Submit` fails, the slot is marked done with an error and the counter is decremented, so the wait cannot hang.

Edge cases need care. The same URL can appear twice in one selection. The first one wins and the later ones are reported as duplicates. Events run during the wait, so a URL may get subscribed meanwhile. I repeat the watcher-list check after probing, before storing anything. A probe that never finished is reported as stopped rather than as a failure. A failed probe keeps its error text, falling back to `UnableToRetrievePodcast`, and drops the loaded feed. Subscriptions that are not probed skip the pool entirely.

Storing happens in one transaction for every row that passed, and `SetInitialChoice` goes into the same transaction. If it throws, every row in that batch is marked `Failed` and logged with a redacted URL. Only after the commit are the watchers created and added, and listeners get a single `SubscriptionsAdded` with all of them. The base listener implementation forwards each watcher to `SubscriptionAdded`, so existing listeners keep working. The generic `Subscriptions` interface gets a serial default that calls `Add` per item and honours the stop predicate. The import form builds the whole selection and makes one call, passing its close or shutdown predicate. A crash point after the commit lets recovery be exercised.

Tests should pin down several things. A selection of twenty distinct feeds plus one repeated URL should advance `CommitCount` by exactly one. It should yield twenty `Added` results and one duplicate, and fire one batch notice. Each row's stored `InitialChoice` and title should match what was chosen. The tests run with a real worker pool and with an injected loader returning small feeds that have enclosures.